The harness has two separate ideas of "a failed edit left the editor untouched". The allocation-failure test builds a snapshot string from the JSON text, the next ID and the reserved IDs. The merge fuzzer rebuilds the same idea by hand from three separate values. If one copy changes and the other does not, the two tests quietly check different things. I want one shared definition of that snapshot, used by both tests. Each test should keep checking exactly what it checks today, but the test code should be shorter and easier to scan.

Today the merge fuzzer records three values before each merge attempt: the JSON text, the set from used_ids, and next_id. On failure it compares all three against the editor. The allocation-failure test has its own local state_of, which packs the same three facts into one string: the JSON, then "next" with the ID, then "reserved" with each used ID. Both describe what a failed edit must leave alone. The shared helper header already holds used_ids, which state_of depends on, so the function belongs there next to it. Both tests can then call it. The local copy goes away, and the fuzzer keeps only before_text, which it still needs to parse the pre-merge tokenizer, plus one before_state string.

I considered keeping the fuzzer's three-way comparison, which already covers the same fields. That still leaves two definitions that can drift apart. A single string also makes the failure message the same wherever it fires. Comparing strings where we used to compare a set and an integer changes nothing in practice. The reserved IDs come from an ordered set, so they are joined in a fixed order, and equal states still give equal strings.

While I'm in these files, I want to shorten a few spots without changing behaviour. In check_success, the fresh-token probe can become one check: it passes when f is at or above 0xFFFFFFFF, and otherwise it adds the token and expects ID f. The removal stays guarded by f < 0xFFFFFFFF, so no token is added or removed in the overflow case, as before. The success branch can call check_success and continue in a single condition. I'll make similar compactions in the reference-editor fuzzer and the allocation test: a hoisted t and id for the one-line switch cases, a shortened allocate, and the try/catch on one line. I need to watch that none of them changes evaluation order or short-circuiting.

The tests themselves are the check here. The merge fuzzer still has to flag any failed merge that changes the JSON, the next ID or the reserved set. The allocation-failure run must report the same results as before, now through the shared state_of.